There is no cheap way to list which items have BLOB chunks stored. Today the only ways in are per-item foreign-key lookups or reading whole rows, and whole rows are too large to hold for every chunk at once. A caller needs every row's identifying keys in one go.

At present the BLOBJ record layer can reach chunks only through one foreign key at a time. BLOBJ_Select_FK and BLOBJ_Fetch_FK walk a cursor, and BLOBJ_Delete_FK removes the chunks of one item. A caller that wants a picture of every stored item has to pull full rows. Those rows probably carry the chunk payload, so a whole-table result of full rows is too big to keep in memory. RECIO_SelectAll already returns a whole result, and RECIO_Fill copies a row of it into a record. The fields are driven by a RECIO_TABLE shape, and the first three fields of kFields are BLOBJ_Id, FK_Id and FK_Table. So I can build a second shape over the same kFields array with the count cut to those three. A query that selects exactly those columns then lines up with it.

I prefer this to a new cursor loop because callers get one result to index by row, and the cursor code stays as it is. One edge case is that filling from the key shape must leave the record's other fields untouched, and the header comment should say so. The column order in the query has to match the field order, so a test should check that the fill puts BLOBJ_Id, FK_Id and FK_Table in the right fields. It should also check that an empty table gives an empty result and not an error, and that the other fields keep their values.